When a grid is exported to an xlsx workbook, money cells hold binary noise from the writer's sixteen significant digits, so a value like 9954.2 shows up in the sheet XML as a long, slightly-off decimal. The workbook should hold amounts exactly as the grid shows them, to the cent. Whole numbers and shared-string indexes should stay as they are.

Right now WriteXlsx fills the sheet, freezes the header row, calls workbook_close, and turns any lxw_error into a CannotWrite message. The numbers it writes are whatever libxlsxwriter makes of a double, and that printout carries sixteen digits. So 0.07 or 99.99 is not stored as written. I don't want to reach into the writer's number formatting. Instead, once the file closes cleanly, I will run a post-pass over the saved workbook that shortens each stored number to its short form and leaves integers alone. That pass can fail, since it rewrites the file, so its failure should produce the same CannotWrite message, with the reason it reports. I'll restructure the close handling so both failure paths fill one reason string and share one exit.

The test should write amounts like 9954.2, 0.07, 99.99, -12345678.9 and 1500 in a Money column. It should read each <v> value from the sheet XML and check it matches the grid text exactly, and it should also check that the workbook still reads back as the grid.